On a kept-alive HTTP/2 connection, a request whose response is already in flight still makes the client sleep a full select wait before it notices the answer. With a long SelectWaitMillis this turns each reused-connection request into a needless multi-second stall. Responses should be taken as soon as they arrive.

Today WaitForResponse loops on DoEvents with the default wait, then checks responseDone_, the last error code, and whether the connection is still up. When receiving was turned on while already connected, a read is still pending (readPending_ nonzero), and on a kept connection that read can bring the whole response. Each step still blocks for up to selectWait_ first, so a response that is practically already there costs a whole wait. I pass a wait of 0 to DoEvents while readPending_ is set and selectWait_ otherwise. The pending read is then taken without sleeping, and the responseDone_ check right after ends the loop. I keep the ordinary wait for the case with no pending read rather than always polling, which would spin.

A test should make the wait step very long (SelectWaitMillis=10000) and run GET, HEAD, POST and another GET on the same socket. Each should finish well under that wait, and the first traced step should be a write, not a wait. The checks should also confirm the socket handle is unchanged and that stream ids advance as expected. Whether the write path needs a matching fix still needs a look.